When the main window is closed while a write to the instrument is under way, the link stops at once. A write made of several requests can then stop partway and leave the instrument half-written. Once shutdown starts, a write that has already begun should send all of its requests, and the port should be closed after each one. Any write that begins later should be refused. Separately, the application has no way to learn how each port check or request ended. It should be told whether the instrument answered, the port failed (with the failure's details), nothing replied, the instrument sent an exception (with its code) or the reply was garbled. A request turned away because the link was busy should report nothing.

Today `DeviceLink` checks `shutDown_` at the top of `portCheck`, `request` and `runExclusive` and refuses at once. `DeferredClose` closes the port only when `closePending_` is set and the guard is free. A write guarded by `device::WholeWrite` spans several requests. If the user closes the window during its first exchange, every later request of that write is refused, so the instrument keeps a partial write. The results are also single bytes such as `kPortOpenError`, `kNoAnswer` or `kExceptionReply`. The failure details and exception code stay inside the port, so a status bar cannot say what happened.

For the shutdown, I replace the bare `shutDown_` test with a `refusing()` check. It probably lets requests through while a whole write that began before shutdown is still open, and refuses everything else. `DeferredClose` must then also close when `shutDown_` is set, not only when `closePending_` is set. That way the port is closed after every request of that write and is never left open once the window has gone. I don't want to delay the whole shutdown until the write ends, because reads, the poll and the speed search should still stop with the exchange under way.

For the outcomes, I add a listener on the link and a function that maps an `ExchangeResult` to an outcome kind. A result of any length other than one byte counts as answered. Open and hardware errors become port-failed and carry `LastFailure()`. `kNoAnswer` becomes no-reply. An exception reply carries the port's `exceptionCode()`. Anything else is a bad reply. To reach those two queries, the link keeps its own port member built from the given services and hands out services that refer to it. So the port a caller receives in `runExclusive` is no longer the same object as the one passed in. The existing test compares addresses, so it has to check instead that a call made through the services reaches the test port.

Ordering matters in two places. In `request` I tell the outcome after the hold is released, so a listener may look at the link and find it free. In `portCheck`'s catch block I read `LastFailure()` before the fallback `Close`, since closing may reset what the port knows. A successful check tells a default, answered outcome. A request refused as busy returns early and tells nothing, because it never reached the port.

The tests should pin down the following. In the shutdown case, `shutDown()` is fired from the clock's pump during the first write of a `WholeWrite`. That write still returns its full reply, the last port call is `Close`, and `portCheck` still succeeds inside the window. A second write also ends with `Close`. After the scope ends, a third write gets the one-byte refusal and nothing more is written. In the outcome case, each scenario (answered, refused open, silent, exception code 2, garbled frame) tells exactly two outcomes, one for the check and one for the request. The check's outcome is the default when the check passed, and the expected outcome otherwise. A read nested inside `runExclusive` tells nothing.

Beyond the link, the UI probably needs a status bar fed by the listener. A closed-window test should confirm that each write button's remaining requests still go out. The screenshot tool may need to capture the status bar states too. All of that still needs a look once the link behaves.